The K6 main window's menus have entries for "Firmware Download", plus the developer items "FPGA download teszt" and "FPGA_VER2", but nothing is connected to them, so choosing them does nothing. Users need to be able to download firmware to the panel from this window, and developers need the two FPGA test items to work too. The firmware download should sit alongside the existing voice upload without conflicting with it, and it should do nothing when the firmware windows are not available.

Today TK6Form1 connects menu object names to member handlers in a table in BuildMenus. The three firmware items have no handlers there, so their actions stay inert. The firmware logic itself belongs in a separate K6FirmwareSide class. My plan is to give TK6Form1 three thin handlers, FirmwareDownload1Click, FPGAdownloadteszt1Click and FPGAVER21Click, each forwarding to that class, and to add them to the BuildMenus table. The firmware download and the voice upload both write device memory. So rather than each building its own writer on the engine, the form keeps one k6link::MemoryWrite member built from engine_, exposed through MemWrite(). The firmware side receives it by reference. Because memoryWrite_ is declared after engine_, it is built after it.

The firmware side needs the Firmware and K6Form9 windows, which might not exist. So FirmwareSide() creates the object lazily on first use, only when both are present, and otherwise returns null. Each handler checks for null and does nothing. Creating it in the constructor would tie it to windows that may not be ready yet. The forms file also has to include the firmware and form-9 headers. A test should check that a click is ignored when either window is missing, that the same instance is reused on later calls, and that the menu names really reach the handlers.